Documents from LibreOffice come out with too many pages. A page break before a paragraph that already sits at the top of a page, such as the first paragraph of the document or of a section, leaves an empty page in front of it. Every section starts a new page, even one marked \sbknone that should go on below the text before it. Multi-column text above such a section fills the first column to the bottom instead of ending in level columns. Pagination should match LibreOffice on these points so that page counts and positions agree.

Right now `TDocument::Paginate` calls `LayoutSection` for every section. `LayoutSection` sets the page size and margins and then always calls `NewPageOrColumn`, so each section gets a fresh page. Inside the paragraph loop, `GetPageBreakBefore()` also triggers `NewPageOrColumn` with no check of where we are. The existing test pins that down: a break before the first paragraph gives "|[]|[a]|", an empty first page. The reader has no continuity flag, so there is nothing to tell a continuous section apart from any other.

I will start with the model. `TTextSection` gets a flag for \sbknone, which the RTF reader sets. `\sectd` asks for a new page again. The reader should also stop "\par\sect" from adding an empty trailing paragraph. In the layout, a section marked continuous goes on below the current text only if there is a current page, the page size with orientation matches, and the lowest column on the page ends above the bottom limit. Otherwise it starts a page as before, so a continuous section in portrait after a landscape one still gets its own page. For the page-break-before case I will use a small "nothing in the body yet" check rather than change `NewPageOrColumn` itself. That keeps deliberate column breaks untouched. A break after a continuous section has begun is still honoured: its empty lines element sits on the old page, which is why "a continuous section then a page break before" should read "|[a][]|[b]|". Page numbering restarts only for sections that are not continuous.

Balancing is the harder part. LibreOffice makes the columns above a continuous break end level. So when the next section is continuous and this one has more than one column, `LayoutSection` is told to balance, and afterwards it redistributes the lines of the last page's columns. The first column takes the extra line, so 3 and 2 lines stay "[aaa][bb]", and 5 and 3 become "[aaaa][abbb]". The next section starts below the longest column. I could instead reflow with a shorter column height, but moving already-built lines is cheaper and avoids laying out again. It means each section's columns on the page must be tracked, along with where they started. When a line moves to the next column, that column's starting text state has to be whatever was in force after the previous line. I will need a helper that replays the attributes of a line's segments. A first paragraph bold from its end on is the test for that.

There are edge cases. A line that begins a new column must not keep its paragraph's space before; it should sit at the column top, so the second line there lands at y 200. If the columns already fill the page, as with 5 and 5, nothing is balanced away and the next section goes to a new page because no room is left below. A section followed by a non-continuous one is not balanced at all, so 3 and 2 stays "[aaabb]" and then a new page.

The existing pagination case with the empty first page changes to "|[a]|". I will add cases for a break at the start of a section, right after an explicit page break, and in mid-page, where it still breaks. I will add continuous cases too: flowing on, a different page size, and a break after.

The balancing test should check the layout strings for the cases above. On the 3-and-2 case it should also check the geometry directly: the second column's left at margin plus column width plus gap, its top at the body top, the bold state carried over, and the next section's top three lines below the body top.